Several posterctl commands fall short. `--bars` only counts with `--fit`, so a picture with transparent parts has nothing chosen to sit on. Import only finds out late that a name makes the poster's path too long, and it stops to ask about catalogue text even when a script runs it. `list` misaligns columns for Japanese names. `delete` refuses switched-off posters. `export` works only by `--slot`. Wanted: `--bars` (white by default) also backs transparent pictures. Path and catalogue problems are reported before any work, and only an empty title needs `--yes`. Columns line up. Switched-off posters can be deleted. Export also takes an entry or a package file.

Today `FitFromFlags` reads `--bars` only after it sees `--fit`. The colour goes into `FitAnswer::barColour` and nowhere else. Its default is `#000000`. A transparent picture imported without `--fit` therefore gets no colour from the user. I'll move the parsing into a separate function that always runs and returns the colour. It keeps the rule that an 8-digit `#` value is refused, because Qt would read it as `#AARRGGBB` and give another colour. `FitFromFlags` then takes the colour as a parameter, and the same value goes to `prompter.barColour`. The default becomes `#ffffff`, and the help text gains a sentence saying transparent parts are laid on it.

The import path needs two checks before anything heavy happens. The first is whether the poster's path is too long. It has to be measured the way the game names the folder, which under Wine means by the prefix's drive. So I build the `Places` up front, passing the game path from `FindPlayersGameSystem()`, and ask `ImportCommand::RefusedPathReason`. The second is the catalogue. At present the command would ask a question partway through, which a script cannot answer. I'd rather print `importtext::CatalogueNote` to stderr line by line, set `command.askAboutCatalogue = false`, and refuse only when `CatalogueTitleEmpty` holds and `--yes` was not given. A poster with no title at all is the one case worth stopping for. The same `Places` then gets its `workFolder` and goes to `ImportPicture`, so the paths are built once.

`list` sizes columns with `QString::size()` and pads with `leftJustified`/`rightJustified`. A CJK character takes two terminal columns, so those rows drift. The fix is to widen columns with `DisplayWidth` and pad with `PadToWidth`, which are probably in a shared header.

`PosterOfSlot` takes a `switchedOffToo` flag. Delete passes false and export passes true. Delete therefore cannot remove a switched-off poster and only suggests enabling it, which is not what the user asked for. I'll drop the flag. Both commands fall back to the switched-off file when a slot has no enabled one, and the "switched off" hint goes. For delete, the switched-off poster must be removed the way the manager removes it, through its `PosterEntry` and `DeleteManagerEntry`. The confirmation should show the manager's text for that entry. For export, a slot holding several posters is ambiguous. Instead of listing file names and the folder, it should list each entry with its file, tell the user to pass the entry in place of `--slot`, and exit with `kUsage`.

Export also gains two other forms. The first is an entry such as 'Slot-03  Sunset', with the PNG as the last argument. The entry is matched the way the manager lists it: enabled entries first, then switched-off ones, either by their manager text or by the plain `SlotListItem` that `list` prints. The second is a `.package` path, so that someone can read a poster they were given that lives anywhere. The argument count becomes one with `--slot` and two without. The usage message and the positional help need updating, and the error output should name the package's native path or the poster's file name.

Tests should pin down several things. Bars without `--fit` must reach the prompter, and an 8-digit colour must be refused. A name whose title comes out empty must fail without `--yes` and import with it, and the note must go to stderr. A too-long path must fail before any work. `list` columns must align for wide characters. Delete of a switched-off poster must work both by slot and by entry. Export by entry, by package path, and by an ambiguous slot must each behave as described.